Running a backup over an existing config file always regenerates its contents from the live system, so any theater information already stored in that file is lost. Users want an option to keep the existing theater info when they refresh a backup, so that setup isn't wiped out.

Right now `backup` starts from an empty `zelk::ConfigData` and fills it from the system: the system block through `GetSystem`, and probably volume, format and mute after that. `TheaterInfo` never comes from the device, so a refreshed backup written over an old file drops whatever theater data that file had. I'll add a `keepTheater` parameter. When it is set, I load the existing file with `loadConfigFile`, parse it with `zelk::parseConfigText`, and copy only `TheaterInfo` into `data` before the device reads fill in everything else. Copying just that one field, rather than the whole old struct, keeps everything the system reports current.

The read should fail silently. If the file is missing, unreadable, an old-format image (`file.oldImage`), or doesn't parse to `ReadResult::Ok`, theater info just stays empty, the same as today. Loading it the same way a restore does also keeps this off devices and pipes. Every caller of `backup` and the CLI option parsing need updating to pass the new flag. A test should check that theater info survives with the flag set, is cleared without it, and that an old-image or malformed target still backs up cleanly.